SSH connections should support port forwarding: local, dynamic and remote forwards. These come from the connection's own settings and from the ssh config, so users can tunnel through a session the way they do with ssh. Today the worker thread that drives a connection only waits on its wake descriptor and the shell's socket, so nothing beside the shell can make progress while the terminal is idle. When a forward fails after the connection is up, that should appear in the connection's status line, not vanish.

The worker's loop reads from the transport and writes deliveries. Then it builds a fixed two-entry pollfd array: Conn->WakeFd, and Transport->Fd() with POLLIN only when there is room. It waits with a timeout that is SshRecheckMs for SSH, otherwise -1, shortened by an active run's deadline. Forward listeners and relay sockets live outside that array, so an incoming connection on a local listener would never wake the worker. Also, Notice is only read once, after Open, so a forward that breaks later has no way to reach the owner.

The transport interface gains Service() and AddPollFds(). In the loop, after the reads, I call Transport->Service(). If it reports that anything moved, I refresh LastTraffic, pass on the notice and continue without waiting. Otherwise I still pass the notice and fall through to poll. The array becomes a std::vector so the transport can append its own descriptors, and poll takes fds.data() and fds.size(). Defaults return false and add nothing, so Telnet and other transports behave as before. I keep forwarding inside the worker thread, not a separate thread, because the libssh session is driven from this thread and sharing it would need locking around every channel call.

For the notice, the transport sets NoticeChanged when Notice changes after Open. The new PassNotice() clears the flag and posts the new text to the owner side. It fires OnStateChanged(StateConnected) only when the owner is connected, so the status repaints without a fake state transition. Copying the text into the lambda avoids touching the transport from the owner thread.

Tests should pin down three things. An accepted local-forward connection wakes a worker that would otherwise be blocked in poll. A busy Service keeps the loop spinning without sleeping for the timeout. A failure set after connect shows up in owner.Notice with a state callback.